The sources and tests are not formatted the same way throughout. Some lines run well past the column limit the rest of the code keeps to. `public:`, `private:` and `protected:` sit at column zero in some classes and are indented elsewhere. Some short bodies are crammed onto one line. Include blocks are grouped inconsistently. I want every file brought into line with the project's formatting style, with no change in behaviour. That way future changes produce clean, reviewable diffs, and an automated format check can be turned on without flagging untouched code.

Right now the UUID and gateway test file is readable but does not follow one layout. In the `Holder`, `RawUUID` and `RawHolder` helper classes, the access specifiers start at column zero. `RawUUID::encodeWithCoder` puts its whole body on the same line as the signature. The loop in `TextFormEqualityAndHash` that feeds malformed strings to `VTUUID::initWithUUIDString` carries a long brace list that wraps at an arbitrary point. The round-trip tests call `VTCodingUtilities::objectWithData` on a single line that is well over the width used elsewhere. The same patterns appear in other places: the field-codable record tests, the keyed archiver's `saturate` helper and `addValue` switch, and the scrambled-archive tests.

The cause is simply that one formatting style has not been applied to this code consistently. The fix is to run the project's formatter over every affected file rather than hand-edit a few spots. Editing by hand would fix the lines I happen to notice and leave the rest drifting. Running the formatter everywhere gives one consistent result, and a later format check then has nothing to complain about.

The rules that matter here come from the project's formatter settings. Access specifiers are indented two spaces inside a four-space class body. Lines over the limit are broken, with continuation arguments aligned or indented. Single-line function bodies that no longer fit become normal blocks. Each `case` body in a switch goes on its own line rather than sharing the line with the label. Where a brace initializer list no longer fits, its elements are rewrapped, and in the `Record::codingFields` table each element goes on its own line. In the scrambled-archive test, the blank line between the gtest include and `<sys/stat.h>` goes away, which probably reflects how the formatter groups include blocks. I will accept that rather than fight it, since include order does not affect these translation units.

The edge cases are about making sure formatting changes nothing else. The malformed-UUID list has to keep exactly the same five strings in the same order, including the empty string and the one with a `+` separator. Only the line breaks around them should move. String literals must not be split or joined. The `<<` on `ASSERT_TRUE(...)` moves to a continuation line but must still attach to the same assertion. The multi-line `operator==` in `Record` has to keep its `&&` chain intact. In the archiver, the `NS.time` subtraction of `kReferenceDateOffset` wraps, but the expression must stay the same.

Beyond this file, the same pass touches the archiver source, the field-codable test file and the configuration/scrambled-archive tests. Other sources that the formatter rewrites will be included too. None of them need logic edits. Anything that looks like more than whitespace, brace placement or include grouping is a reason to stop and check.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite, including `ArchivesInThePlatformForm`, `DefaultPortsEqualityAndDescription` and the scrambled-archive round trip, builds and passes exactly as before. Running the formatter in check mode afterwards should report no remaining differences, and that is the real guard against the code drifting again.